When a game ends, the scores table is rebuilt from the file for that one game. The program only returns a final line, so a results screen between games cannot show the kept table or where this game placed. An unwritable scores file should also cost one complaint per run, not one per game. When a score was not kept, the line should say "best not saved" instead of claiming a new best.

Right now KeptSettings::recordFinalScore builds a local BestScores on each call, records the score with todaysDate(), and returns only finalScoreLine. That is fine while the program ends after one game. The screen between games will call it many times in one run, though. A fresh BestScores each time probably re-reads the file each time. It also probably repeats the stderr complaint when the file cannot be written, and the test expects exactly one complaint. So I am keeping one BestScores as a member, scores_, for the run's life.

I also want the ScoreOutcome to reach callers. Returning it instead of the string would break printFinalScore, so I am adding an optional ScoreOutcome pointer, defaulting to null, that receives the outcome. The tests should pin the "best not saved" line, with saved false and place 0. They should also check that late.table holds ten entries, with this game's 55 and its date at index 8.